When an assembly is saved and one of its components has no source chosen yet, whether the location is blank or only the area is, the shortage question that follows should say so plainly: "from a blank area in a blank location" or "from a blank area in location MAIN". Without this, the user cannot tell which part of the source still needs filling in.

The assembly header form checks each component on OK. When a component falls short, it asks the user in list order, and the existing test covers that a No keeps the form open with nothing written. A component's source is made of two parts, a location and an area, and either can still be blank when the form is saved. The question probably builds its wording by dropping the location and area codes straight into the sentence. A blank code then gives a broken phrase such as "area  in location" instead of telling the user the place is unset. So I want the sentence composed per half: a blank area reads "a blank area", a blank location reads "a blank location", and a filled location is still named, as in "location MAIN".

The test runs two cases through the same script. The first has both halves blank. The second has the location set to MAIN and the area blank. I match on the sentence up to "However" so the wording is pinned exactly. In each case the user clicks OK, answers the question with the first button (probably the one that keeps the form), and then cancels. The run must end as Cancelled, and every scripted step must have been used. Each case gets its own ScriptedUser and its own stored header, so the cases stay independent of each other.